Tests that expect a single failure message box, or that expect a certain window to come first, are flaky. A progress dialog may or may not appear during a short phase such as the integrity check, depending on machine load. When it appears, the window counts and positions shift and the tests fail. They should check the meaningful windows regardless of whether a progress dialog showed up.

Right now `expect_failure_message` takes `result.first_readings()` and asserts there is exactly one window, then checks that it is a message box with the expected text and caption. The header comment test likewise takes `first_readings()[0]` as the viewer. Both assume every window in the run is one the test cares about. A progress dialog breaks that assumption. It comes and goes with its phase, so under load it is read before the message box or viewer and shows up in the list. I'd rather not make the tests wait for phases or slow them down. Instead I'll filter. A reading counts as a progress dialog if it has a `progress_bar` control.

I'll add a shared helper, `questions_and_messages`, that keeps the first readings in order but drops those windows. `expect_failure_message` will use it and still require exactly one remaining window. The header comment test will take its first entry, with a comment about the integrity check's dialog. A test should pin down that a run with and without an intervening progress dialog gives the same verdict. Other callers of `first_readings()` probably need the same look.